Several benchmark programs each keep their own private copy of the helpers that build the simulated fleet. One helper formats a device MAC from an index, with a fixed prefix and the index as six hex digits. The other builds an element report whose outlets and temperature follow a variant number. The copies are identical today but can quietly drift apart, and then the benchmarks would no longer feed the same fleet. I want one shared definition that every benchmark uses. The MACs, report bytes and measured workload must stay exactly as they are now.

This benchmark defines two helpers in its anonymous namespace. `macOf(int)` formats "0010AA" followed by the index as six uppercase hex digits into a 13-byte buffer. `report(device, variant)` fills a `sim::ReportState`: the MAC from `macOf`, model 13, four outlets whose on-bit is bit k of `variant`, four false schedule slots, temperature `2000 + variant` and sequence `variant`. It then encodes that with `sim::EncodeElementReport`. The report helper is called in three places: the burst fill, the per-device latency probe, and the sustained 100 ms-slot send loop. At least two other benchmarks carry the same two functions word for word, or just `macOf`. That duplication is the whole problem. Nothing is broken yet, but the copies are bound to drift.

I'm moving both helpers into a shared `bench/bench_fleet.h` under a `bench` namespace, as `macOf` and `fleetReport`. The name `report` is too generic for a shared header. It could easily clash with a local variable or another helper in a file that pulls it in, so a fleet-specific name reads better at the call sites. Each file that uses both helpers adds `using bench::fleetReport;` and `using bench::macOf;` so the call sites stay short. This file still needs `macOf` for whatever remains local, probably `writeDirectory` or `keyOf`. Once the report construction leaves, `sim/report.h` is no longer needed here. The include moves into the shared header instead.

The other callers change the same way. One benchmark only wants `macOf`, because it builds its own hand-written element report with `put16`. That one should import only `macOf` and keep its own report builder. I also need to check that every file that lost its copy still compiles and doesn't depend on something the old local code pulled in, such as `<cstdio>` for `snprintf`.

The behaviour has to stay byte for byte the same. A small test should pin down that `macOf(0)` is "0010AA000000" and that a high index still fits in 12 characters. It should also check that `fleetReport` for a given device and variant yields the same bytes as encoding the equivalent `ReportState` directly. That matters most for variants 0 through 15, which are the ones every call site uses.